Checking a script program against the runtime stops at the first name it does not know: an unknown exception class in an `on` clause, or an undefined variable before `:=`. A checker needs every missing routine, variable and class in one pass. When a watcher of unknown names is set, compilation should report each such name and keep going instead of failing.

In `onClause`, a class name that is not `Exception`, not a symbol and not a class known to `resolver_` goes straight to `failAt` with `unknownIdentifier`. In `identStatement`, a name followed by `:` (when there is no uses clause, the name is not boolean and the resolver says Unknown) triggers `fail(variableNotDefined)`. Both end the compilation. The process-wide observer from `unknownNameObserver()` is meant to collect these names instead, and `externalName` and `typeName` are being changed to use it as well. So in `onClause`, when an observer is installed I hand it the class name with the token's line and column and keep parsing as if the name were bound late. Without an observer the old error stays.

In `identStatement` I don't report the name there. I only skip the early failure when an observer exists. The designator parsed afterwards reaches `externalName` with Kind::Unknown, which reports it. Reporting in both places would list the same name twice. A test should compile, under an observer, a program that has an unknown `on` class and an unknown assigned variable. It should get both names once each, with correct positions. Without an observer, the old errors should be unchanged.